Failed events currently cause three problems. First, when more events are failing than the download count allows, they can take up the whole run, so good events queued behind them wait. The same failed events are also retried every time, while later ones never get a turn. Second, an event that another agent has claimed, or has finished since the selection, should be left to that agent: no error should be raised, and it should not be handled or marked a second time. Third, events addressed to a company with no active server row wait with no warning. Each run should say so once in errorenvio.txt.

The run's selection probably treats an event that failed before like any other pending event, in date order, and caps the batch at the download count. If five old failures sit ahead of good events and the count is 3, the failures fill the batch and the good events behind them never move. Even when a batch does get through, the retries start from the oldest failure each time, so failures further along never get a turn. I want failed events and good events to each get their own share. The good ones are replicated up to the count. The failures take a rotating turn at a retry, picking up after the last one tried and wrapping back to the oldest.

My scenario for this is failures 1 to 5 and good events 6 to 9, with downloadCount set to "3". The first run should try 1, 2 and 3, replicate 6 to 8, and leave 9 at "||". The report should show retried 3 and failedNotRetried 2. For the next run I mark 4 as fixed. That run must try exactly 4 and 5. Event 4's state becomes replicated with the old "falló antes" text still after it, and 9 finally goes through. This time failedNotRetried is 3, because 1 to 3 wait their turn. A third run wraps around to 1, 2 and 3, and event 1 now carries "sigue fallando". A std::set holds the fixed ids, so the file needs the set header.

The second case is concurrency. Another agent's claim is a held row lock on the event row. I'll reproduce it with db::RowLock on a second connection using claimSql(1), and expect Held. The run must skip event 1 without recording an error. It must also skip event 2, an update to the same document, because handling it out of order would be wrong. Event 3 is handled. While it is being handled, the handler opens another connection and stamps event 4 with RPEV_FECREP '2001-02-03'. That mimics the other agent completing it after our selection, so the run must re-check before marking and leave 4 at "2001-02-03||". The expected counts are taken 2 (event 1 held, event 4 done elsewhere), waiting 1 (event 2), and failed 0. errorenvio.txt must stay empty. After releasing the lock, a fresh run handles 1 then 2, and 2 ends replicated.

The third case covers company "003", which I add with flags "N", "N" so it has no active server row. It gets two pending 999 events. It also gets a 236 event, which is never uploaded and must not be counted. After two runs, errorenvio.txt must contain noServerMessage("003", 2) preceded by the comma that separates it from the timestamp. The file should have exactly two lines, one per run. r.failed stays 0 because this is a warning, not a failure.

Other code has to follow. The phase counts gain retried, failedNotRetried, taken and waiting. The summary text mentions each of these only when it is non-zero, so ordinary runs read as before. Since errorenvio.txt now gets a line on every run in the no-server case, the log writer also needs to keep lines whole. A partial line left by a killed writer must not swallow the next entry, and a line that fails on a full disk should be taken back. That gets its own test in the logs suite.

The tests must pin down the exact order of the tried ids across the three runs, because the rotation is the point. They must also pin the precise state strings, the four counters, and the line count of the error file. Checking that errorenvio.txt is empty in the claimed-event case proves that yielding to another agent is silent, not merely non-fatal.